Reading a DIB's width, height and bit depth is written twice: this file has its own `sizeOf` and another file has a `depthOf` that does the same header check for the depth alone. I want a single reader that both use. Separately, the comment above `effectFrame` cites "Steps 3 to 7", a numbering nobody can find. It should say plainly what the frame does with a picture's depth.

Today `sizeOf` locks the block, reads its `BITMAPINFOHEADER`, and returns zeros when there is no header or the block is smaller than one. `completeRectangle` uses it to turn a zero right or bottom into the full width or height. The other file's `depthOf` repeats the same lock and size check but returns only `biBitCount`. If the two copies drift apart, a short block could count as depth zero in one place and as something else in the other. So I will keep one `sizeOf` where both files can reach it, probably a shared header, and delete the local struct and function here. In the other file, `depthOf` callers such as `ConvertDibUp` and `intoBitmap` switch to `sizeOf(dib).bits`. `completeRectangle` keeps calling `sizeOf` unchanged, so its behaviour stays the same. A depth of zero must still mean "unreadable", which `ConvertDibUp` relies on to return nullptr.

The `effectFrame` comment gets rewritten and its meaning kept. A DIB of 24 bits or more goes to the export as it is. One with fewer bits is raised to 24 for the call and the result brought back to its depth. 1 bit comes back as 4, since an effect rarely leaves two colours.

Tests should pin down three things:
- `sizeOf` on a block shorter than a header returns zeros.
- An 8-bit DIB run through an effect comes back at 8 bits, and a 1-bit DIB comes back at 4.
- A 24-bit DIB passes through at 24.